Every component in the gateway spells out its own way of marking C entry points as exported from the shared library. The PoE shim has POE_PUBLIC, the host journal has HOST_PUBLIC, the ME code has ME_PUBLIC, GOS has its own define, and the OMCI host code pulls OMCI_PUBLIC from a local header. They all expand to the same visibility attribute. We want one shared, project-wide export marker that every component uses, so that a change to how symbols are exported (another compiler, or a static build) happens in one place and cannot drift between components.

In this file, POE_PUBLIC is defined locally as the GCC/Clang default-visibility attribute. It is applied to every extern "C" entry point: poe_conf_init, poe_init, poe_reset, poe_dump, the power-limit setter and getter, the supply-voltage and temperature getters, the two port setters, and the functions the POE_PORT_GETTER macro stamps out. Each of these records a line through host_journal_add, builds a Controller, and returns 0 or kFail. The library is probably built with hidden visibility by default, so without the attribute these functions would drop out of the exported symbol table.

The problem is not behaviour but duplication. The host journal defines HOST_PUBLIC, the ME header defines ME_PUBLIC, GOS defines GOS_API directly as the attribute, and the OMCI host sources use OMCI_PUBLIC from public.h. That makes five spellings of one idea, each pinned to one compiler's attribute syntax. I plan to add a single shared header, gw_export.h, that defines GW_EXPORT, and to have every component include it.

Another option is to keep the per-component names and have each one expand to GW_EXPORT. GOS does exactly that, because GOS_API has a real job: it is empty unless OMCI_GOS_BUILDING is set, so consumers of that header see a plain declaration. The PoE, journal and ME macros have no such switch. They are bare aliases, so I replace them outright with GW_EXPORT rather than adding another layer. public.h's OMCI_PUBLIC goes the same way in the OMCI host files. Whether public.h still has other users, or can be deleted, needs a look.

Inside the POE_PORT_GETTER macro the token swap changes the line length, so the continuation backslashes need realigning. I also want gw_export.h to be self-contained and idempotent, because several translation units include it next to headers that may include it too. Its contents must expand to the same default-visibility attribute as today, or the exported set changes silently.

The same sweep consolidates the byte-order helpers. The PoE state codec, the OMCI frame header and the mw packet header each carry their own big-endian load and store functions, and they move to a shared byte_order.h in a gw namespace. The OMCI header keeps its existing names through using-declarations, so its callers are unaffected. The PoE codec calls gw::store_be16, gw::load_be32 and the rest directly. The mw header's loadBe16 and storeBe16 go away, so any callers of those mw names probably need a look. That work is separate from this file's change.

For tests, the important property is that the exported symbol set of each shared library is identical before and after. A check that lists the dynamic symbols (nm -D or similar) and asserts that every poe_* function, including the getters generated by POE_PORT_GETTER, is present would pin that down. The same check should cover the journal functions, mibTable_init, and the omci_host_* entry points. I would also check that nothing internal, such as detectName or readPort in the anonymous namespace, leaks into the export table. Existing behavioural tests for the PoE shim and the state codec should pass unchanged, since no logic moves.